The demo end-to-end test that checks the on-air activity log for cue, cue, record, stop and play in order fails when two of those entries sit on adjacent lines. For example, the programme cued twice in a row makes it fail. It should accept consecutive log lines so that it only fails when the steps really are missing or out of order.

The test builds one regex from the five steps. Each step is a run of anything, then either the start of input or a newline, a timestamp, two spaces and the step text. It then ends with a group that matches an optional carriage return and a newline, or the end of input. That trailing group consumes the newline. The next step's leading newline therefore has to be a different one. Without multiline mode, `^` only matches at the very start of the log, so two log entries on back-to-back lines can never both match. Two cues written one after the other are the obvious case.

I'll turn the trailing group into a lookahead. That keeps the check that the step text ends the line, so "Cue X" can't match "Cue XY", but it leaves the newline for the next step's `(^|\n)`. ECMAScript std::regex supports `(?=...)`. Switching on multiline instead would mean a different regex flag, and I'd rather not depend on whether it is available. The test should still reject steps that are out of order or partial, and it should pass when the steps are adjacent.